Every oversized request body gets the same generic 413 message, whichever route it was sent to. Routes that accept larger bodies, such as uploads, should be able to tell the client their own reason. The message should be the same whether the body is refused early from its announced length or later while it is being read.

Today a Route carries only a byte count in body_limit, and the sentence "Il corpo della richiesta è troppo grande." is repeated as a literal in four places. In the session, on_header checks the Content-Length, and on_read handles the parser's body_limit error. In handle_api, the dispatcher compares the body size. None of these can say anything route-specific. I want the limit and its message to travel together. So I am replacing the size_t with a small struct that defaults to kJsonBodyLimit and a shared kBodyTooLarge view, so existing route definitions keep working unchanged. The alternative is a separate message field on Route, but then Api::body_limit would have to return a pair anyway, and the session needs both values.

Api::body_limit now returns the struct, with a default-constructed one for paths outside the prefix and for unmatched routes. handle_api uses .bytes and .too_large. The session keeps the looked-up limit in a member, limit_, because on_read runs after on_header and needs the same message. The body_limit error in on_header fires before any route lookup, so there it uses the default constant. too_large is a string_view, so route messages must be literals or static storage. Tests should check that a route with a custom message returns it for an over-limit Content-Length, for an over-limit body read without that header, and at dispatch. They should also check that the default text is unchanged.